The word judge's tests only cover the case where the learner follows the reciter at full speed. Learners often slow the reciter down while practising and then recite along at that slower tempo. Nothing checks that the judge stays quiet when a learner simply keeps pace with a slowed reciter, or that it still names a word whose madd was held too long in that case. I want the existing held-word test to cover following the reciter at 70 %, so that slowing playback cannot cause false complaints or hide real ones.

Today the test helper `compared` synthesizes a reference word and a take from `syntheticWord` at `SpeechFeatures::Rate`. It shapes the take with `held` and `pace` and hands both to `TakeAnalysis::Compare`. `judged` wraps that with `WordJudge::Judge` and the word list. The data-driven test `theHeldWordAndOnlyItIsNamed` varies only pace and held. So every row assumes the learner heard the reciter at normal speed. The judge has never been exercised on a take recorded against a slowed reference.

To model that honestly, the reference itself has to be slowed the way the learner heard it. I'll stretch its samples with `TempoStretch::Stretch` at the given speed, since that is presumably what playback uses. I only do this when speed is below 1.0, so the existing rows keep an unstretched reference. A learner who follows the slowed reciter speaks slower by the same factor. The take's pace therefore becomes pace divided by speed, and its lead silence scales the same way, Lead divided by speed. The tail stays as it is. Simply passing a slower pace without stretching the reference would test something different: a learner who drags against a full-speed reciter. The "slower throughout" row already covers that.

The comparison also has to know what speed the reference was heard at. I'll set `referencePercent` on the resulting `TakeComparison` to the rounded speed times 100. Then `WordJudge::Judge` can read it as it would in real use. I need to confirm that `TakeComparison` carries that field and that the judge actually normalizes by it. If the judge ignores it, the new rows will tell me. Rounding with `std::lround` avoids a speed whose product with 100 lands just below a whole number truncating one short.

The `speed` parameter gets a default of 1.0 in both `compared` and `judged`, so any other callers in this file keep working unchanged. `judged` puts it after the rules argument, and the data test passes an empty rule list to reach it. In the data function I add a fourth column, "speed". Every existing row gets 1.0 appended so its meaning is untouched.

For edge cases, speed of exactly 1.0 skips the stretch, and pace / 1.0 and Lead / 1.0 leave the take as before. Speeds above 1.0 aren't stretched by the guard. I'm only testing slowing, and speeding up isn't part of this need anyway. The stretched reference now has a longer lead and word. The take's lead is lengthened to match, so alignment starts from comparable silence.

The new rows need to pin down two things. The first is "after the reciter at 70 %" with pace 1.0 and held 1.0, which must name no word. The learner followed the slowed reciter faithfully, and any complaint would be a false positive caused by the stretch. The second is the same speed with held 2.0, which must still name آمين. Slowing must not hide a doubled madd. Together with the existing rows, these show the judge measures the madd against what the learner actually heard.